Today the command-line collection build stops on any required file that is missing, with no way to build the setup anyway. A failed, cancelled or unstartable compile can also leave the previous installer script clobbered. Users want to be able to build deliberately without the missing files, and they want a build that produces nothing to leave the last good script and setup as they were.

BuildCollection calls PrepareSetup with the selection, the base and the script-only choice. Right now PrepareSetup refuses to write a script whenever any error exists, missing files included. It also writes straight over the .iss that the compiler then reads. The setup code is splitting into checking and writing stages. PrepareSetup is taking a MissingFiles argument that decides whether missing-file errors stop the build, and the compiler is meant to read NewScript(), the ".iss.part" file. Script() should only be replaced once a setup is actually built. So in this command-line path I pass MissingFiles::Allow when options.allowMissing is set, and MissingFiles::Stop otherwise. I also point CompilerArguments at prepared.NewScript() rather than Script(). The window path asks a yes/no question instead, but here the option is the answer, so nothing prompts.

There is an edge case that needs care. When the compiler cannot be started, we throw before FinishSetup runs, and the freshly written .iss.part would be left lying around. I call AbandonSetup(prepared) before the throw, and that means wrapping the branch in braces. I still need to check what AbandonSetup removes and whether it restores anything. Tests should cover four things. With allowMissing, a collection missing only required files compiles. Without it, the same collection stops. A mix of a missing file and another error stops either way. A compiler that fails to start leaves neither a .part file nor a changed .iss behind.